The melody player tests have grown heavier than the behaviour they protect. The helper that splits rendered samples into notes and gaps is a nested scan that takes effort to follow. The fade test rebuilds the tone oscillator and the edge-halving schedule sample by sample, so it restates the implementation rather than checking what a listener would notice. I want a leaner file that is easier to maintain. It should still confirm that notes start where expected and that note lengths and gaps follow tempo and duration. It should stop failing whenever the internals of the tone generator are reworked.

Today soundingRuns walks the sample vector with an outer loop that skips zeros. An inner loop then counts consecutive zeros until it reaches 10 and tracks the last nonzero index as the run's end. The outer index then resumes just past that end. The result is right, but the two loops and the restart of i make it hard to see the rule being applied: a note runs from its first to its last nonzero sample and may pass through zero, and a gap is at least 10 zero samples. I can state that rule directly as one pass. I keep a count of zeros seen since the last nonzero sample and start it at 10, so the very first nonzero sample opens a run. A nonzero sample that follows 10 or more zeros pushes a new run of length 1. Any other nonzero sample stretches the current run to end at that index. In both cases the zero count resets.

I check the edges against the old behaviour. Exactly 10 zeros between notes splits them in both versions, because the old inner loop stopped on the tenth zero. Nine zeros keep a single run in both. Trailing zeros never extend a run, because only nonzero samples update the length. The else branch touches runs.back() safely, since zeros starts at 10 and so no nonzero sample can reach that branch before a run exists. Measuring from first to last nonzero still means a note only shows its full length if its edge samples are nonzero. I keep the header comment to the rule itself and drop the note about callers and the initial one-sample silence. The test's own assertion that runs[0].start is 1 already pins that silence.

FadesHalveFiveTimesAtTheEdgesAndNotInTheMiddle goes. It seeds a reference oscillator with the constants 25248 and -652, recomputes the halving count for every one of 801 samples, and asserts exact equality with the player's output. It also checks that the peak sits near 1023 times 16. That is the generator written a second time inside the test. Any legitimate change to the oscillator or the fade schedule breaks it without revealing a real fault. Once it is gone, the comment in NoteLengthsAndGapsFollowTempoAndDuration about row 9's edge samples being 16 times y halved five times describes a fade schedule that no remaining test checks, so I remove it too.

The other tests are untouched. NoteLengthsAndGapsFollowTempoAndDuration keeps asserting at least two runs, the first starting at sample 1, the gap between them equal to c.gap, and the second run's length equal to c.noteLength. It is the real consumer of the rewritten helper, so if the single pass disagreed with the old scan on any tempo and duration case, that test would catch it. TonesMatchTheirRowsAndTheMelodyRestartsAtTheEndCode still checks which tones play and the restart behaviour.

This file is part of a wider pruning of the test suite. Tests that re-derive internals or overlap with others are being cut or merged there as well. Here I only need to make sure nothing else in the file relies on the deleted test. The includes it used, such as <algorithm> for std::max, probably still serve other tests, so I leave them in place.